Several test files each keep their own copy of the same few steps: taking a piece off its cell into a chosen pool, deleting a pool in the pool editor, and saving the game and opening it again. The copies have drifted apart. One always answers the "Pool is not Empty!" box and another answers it only when the pool holds pieces; the reopen steps decode with different arguments. The undo tests now need the same steps too. One shared, consistent version is wanted, so the tests agree and new ones do not add another copy.

Today HistoryPoolsTest has `remove_into`, which sets `auto_remove_to_pool`, selects the pool row in "remove_unit_to_form", clicks `cb_2`, calls `remove_piece_from_board` and resets the flag. Its `delete_pool` opens the editor, selects the row, answers "Pool is not Empty!" only when that pool's `piece_count` is above zero, then clicks delete and cancel. NumberingTest has its own `delete_pool`, which always answers the box. Both files reopen the saved game with their own decode, `install_game` and `rebuild_hex_piece_counts` sequence, one passing `saved_bytes()` with 0 and the other `game_file_bytes(current_game())` with `terrain_symbol_count`. The undo tests I am writing for pieces that leave the game (class deleted, removed, pool deleted) need all of these steps as well.

I will move them into a support header, pool_actions.h, as `remove_piece_into_pool(seam, p, pool)`, `delete_pool_in_editor(seam, gone)` and `reopen_saved_game()`. The seam goes in as an argument, so the helpers do not depend on any fixture. The existing member functions stay as one-line wrappers, so the test bodies keep their names. For deleting a pool I will keep the conditional answer, because it also fits empty pools, where no box appears. `reopen_saved_game` returns whether the decode read the file, not asserting inside itself. The callers wrap it in `ASSERT_TRUE`, which also works in the lambda in the HistoryPoolsTest case. Which decode arguments the shared version uses still needs a look against what each caller saved.

Every file that uses the steps has to include the header: HistoryPoolsTest, NumberingTest and the undo tests. The existing tests should pass unchanged. If NumberingTest ever deletes an empty pool, the always-answered box would have left an unused answer, and the conditional version avoids that. The new undo tests should pin down that these helpers leave the piece, the pool counts and the cell counts as the real forms do.